Today the landmark points reach the driver and the analysis as raw slot texts, so every consumer parses them into numbers on its own, possibly in different ways. They should be read into numbers once, in one consistent way, so the analysis and its expected-result checks agree on the same values.

At present runDriver takes a RecordPunti, and AnalysisInput carries the record in its punti field. Each consumer turns slot texts into numbers on its own terms. The model side now keeps a cached LandmarkSet, built from m_record in the current QLocale. It is dropped when a slot's text changes and rebuilt when the locale name differs. runDriver and AnalysisInput take landmarks instead of the record. In this helper, which builds the expected run, I wrap `before` in LandmarkSet for the driver. After applySlots I wrap the updated record for in.landmarks. The driver's slot writes change texts, so the analysis must see landmarks read after those writes, not the pre-driver set. This is why runResults also rebuilds from withPoints instead of reusing the cached set.

Here I call the LandmarkSet constructor that takes only a record, with no locale. The model passes QLocale explicitly. I still need to check that the default matches, or the expected values could diverge from the real run for a decimal comma. A test should pin down that the expected and actual analyses agree when the points are typed in such a locale, and that the analysis uses values that reflect the slot writes.